Two gaps remain in SFTP uploads. A local file that changes while it is being sent can still be published: the server ends up holding a mix of old and new bytes under the real name. It should fail instead, report that the source changed, remove only the staging file, and leave the old target untouched. Also, on a server without posix-rename, the old target is moved aside before the new file takes its name, and that aside name is recorded nowhere. A kill between the two renames then strands the old file. The aside should be noted while it exists so a later pass can restore it.

Today `pump` returns only a result and whether the target failed. The bytes it counted in `total` are dropped, so nothing downstream can compare what was sent with what the staging file holds, or with what the source became. In `publish_part`, the aside branch renames the final path to the aside name, renames the part into place, and then unlinks the aside. If the process dies after the first rename, the old content sits under a name that no staging record mentions. The leftover clearing cannot know to put it back.

For the changing source, I want the check made on the closed staging file before anything takes the destination's name. That way a failed copy never touches the target and only the staging file goes. The sent count therefore travels out of `pump`. I am also adding a check step after close. That step is probably also where the failure reason is set to `source_file_changed`, and I still need to confirm it reports that reason rather than a generic write error.

For the aside, a scoped `Noted` entry of kind `Aside` is written before the first rename and cleared when it goes out of scope. It is kept in three cases: when the unlink of the aside fails, when putting the aside back fails, and when the connection broke during the first rename, since the move may have happened even though its answer was lost. Clearing it on the normal path matters too, so a settled copy leaves no record file behind.

The tests here pin both behaviours for both server flavours. The first grows the source from the byte-progress hook on its first call. It expects `Failed`, the `source_file_changed` reason, the target still reading "old", and only `t` in the directory. The second installs a record and uploads over an existing target. It expects "+A " and "-A " entries in the journal exactly when the server is "plain", since only that server takes the aside path. Afterwards it expects "new" in place, no stray names, and the record file gone once the record is destroyed.